The application needs a way to reset its cached reference data. The stored copies of the proposals, clients, users, projects and ratecards lists, and the saved selection of people in the synchronised store, should be cleared so that the next start fetches them again. The current run should keep using what it has already loaded. The saved choice of people in the preferences must survive. If either store cannot be written, the caller needs a French message explaining why, because the reset did not reach the disk. While doing this, the local-copy accessors should take typed setting keys instead of bare strings.

Today the local-copy accessors in the reference store take plain QString keys. That includes preference, syncedValue, setPreference, setSyncedValue, storeName, preferenceBytes and syncedBytes, as well as the loadCachedList and fetchList helpers. Every caller passes SettingKeys::something.name, and loadCachedList reads its stamp with settings().value(stampKey).toDateTime(). Nothing ties a key to the type of its value. There is also no way to clear the cached lists. Once a copy is stored, it serves until its stamp ages past seven days, or forever for the projects, clients and proposals names that are kept by id.

I will add a resetCachedData method to this header. It starts by calling keepLocalCopies, so the running session keeps reading the values it already decoded. Then it removes the listed keys from each store. The synchronised store drops "proposalsData", "clientsData", "usersData", "projectsData", "ratecardsData" and "selectPeople", in that order. The preferences drop only "proposalsData", "clientsData", "projectsData" and "ratecardsData", because the saved choice of people there has to stay. The return value is std::optional<QString>: nothing on success, otherwise the reason in French. Failure has two sources. The sync store keeps removals in memory even when its file fails, so the result of synchronize() tells me whether the removals reached the file, and writeError() gives the message. The settings report failures through the saveFailed signal. I connect to it only while removing and syncing, keep the first reason if none has been set yet, then disconnect. The sync store's error wins if both fail. I considered a bool return, but the caller needs a message to show the user.

Since the reset works with SettingKeys directly, it is simpler for the accessors to take SettingKey<QByteArray> as well. The stamp parameter becomes SettingKey<QDateTime>, read with settings().get and written with settings().set. The synchronised store still needs a name string, so syncedBytes passes key.name. Preferences go through settings->get and set. The m_copies lambdas in the constructor change their parameter type to match. Every call site drops its .name: loadUsers, loadEquipments, the fetchList calls, cachePostItProject, cacheClientName and cacheProposalTitle. startBackgroundFetch stays keyed by QString, since it only deduplicates running fills. I still need to check whether anything else calls preference or setSyncedValue with a string, because those calls will stop compiling.

One edge case is that removing a key fires change notifications, which go through copyChanged. That is probably why keepLocalCopies comes first: the labels should not flip to empty in the middle of the run. Another is the lambda capturing failure by reference. That only works if saveFailed is delivered synchronously inside settings().sync() or remove(). I need to confirm that Settings emits it directly, not queued.

A test should check five things. After a reset, both stores lack exactly the listed keys, and selectPeople is still in the preferences. The labels read the same values during the run. A failed sync-store write returns that store's error. A settings save failure returns the reason reported by saveFailed. A fully successful reset returns nothing.